The table view tests are split across two fixtures: a view-geometry fixture and the general table view fixture. They overlap, and small, closely related cases are spread over many separate tests. I want one shared fixture for all table view tests and the related small cases folded together, with no loss of coverage.

Right now this settings test includes view_geometry_fixture.h and derives from ViewGeometryTest. The layout, paint and screenshot tests do the same, while the sheet tests already use TableViewTest. Keeping two fixtures for the same view means helpers like AddSheets, SetClientSize, TopLine and VScroll probably exist in both, or get copied across. A single fixture removes that duplication. So this file switches its include to table_view_fixture.h and its TEST_F to TableViewTest. The body stays as it is: the registry base key, the widths being read at the first update, the font being stored when the window is destroyed.

Every user of the old fixture has to move with it. PaintTest and ScreenshotTest then derive from TableViewTest. Helpers used by only one test, such as ChildRect, probably move into that test as a local lambda instead of staying in the shared fixture. I still need to check that TableViewTest gives the same setup these tests expect: the test application's vendor key and a created view. After that, the old fixture header can be deleted. The tests should still pin down the same facts they did before, now run against the single fixture.